The installer's transaction keeps its own full copy of the "create every folder along a path" loop, nearly identical to the one the package code already has. The transaction's copy also remembers folders it has already checked, records each folder it makes so a rollback can remove it, and can give the last folder a machine-wide program's access list. Two copies will drift apart. I want one shared routine that serves both callers without changing what either of them does.

Today `create_folder_chain` walks each prefix of the path after `root_length`. When a prefix is missing it creates it with `create_folder`, treats `Error::exists` as harmless, and fails on anything that is not a folder. At the end it re-queries `file_status(path)`. `Transaction::create_chain` repeats the same walk with three extras: it skips prefixes already in `known_folders_`, it pushes a `Kind::folder` change for each folder it actually makes, and when `secure_last` is set it creates the final component with `create_folder_secured(..., machine_program)`. I'll pass these in through an options struct that the package header declares. It holds a pointer to a caller-owned set, a `std::function` callback for folders made, and a `secure_last` bool, and defaults to "none". That keeps existing callers unchanged, and it keeps the package layer free of transaction types, so I don't have to move the transaction logic down.

The edge cases need care. A folder goes into the set whether it was just made or found existing. A folder that loses a race and returns `exists` is neither reported nor added, which matches the transaction's old behaviour. The final check should consult the set before calling `file_status`. `create_chain` still strips the trailing backslash before calling. Tests should pin down three things: folders made are reported in order, known prefixes are never re-queried, and only the last folder gets the secured access list.